Several test suites (GUI startup, analog window, worker, control and capture-fault tests) each repeat the same fixture setup. Each one makes a temporary directory, points XDG_DATA_HOME and XDG_RUNTIME_DIR into it, creates the run folder, sets VELK_D2XX_LIBRARY to the emulator and uses an "etc" subfolder as the install record folder. The copies can drift apart, and every new test has to copy the block again. One shared way to get an isolated test home is wanted, so that all these suites set up their environment the same way.

Right now each fixture holds a QTemporaryDir named home. In SetUp it asserts isValid(), calls setenv for the two XDG variables and the D2XX library path, makes the run directory with QDir().mkpath, and later sets options.InstallRecordFolder to home.filePath("etc"). The capture fault tests do the same inside each TEST body with a local QTemporaryDir. The GUI startup test also needs plain file paths under home, for example the "empty/" AppFolder in AFailedStartShowsOneErrorBox. I plan to move all of this into a small shared helper type, TTempHome in temp_home.h. It will own the temporary directory, set up the environment when it is constructed, and expose IsValid(), FilePath() and InstallRecordFolder().

I prefer that to a shared base fixture class. The capture fault tests are plain TEST functions, not fixtures, and a member or local object covers both styles. Because the setup runs in the constructor, the environment is already in place by the time SetUp runs, and the fixture only has to assert IsValid(). The folder names (data, run, etc) and the emulator library variable have to stay exactly as they are, so that startup and the emulator find the same places. Files that no longer use QTemporaryDir should drop that include, while the analog test still includes it for other uses. I expect no behaviour change. The existing startup, worker, control and fault tests passing unchanged is the check. One open point is whether TTempHome should restore the old environment variables when it is destroyed. The current code never unsets them, so leaving them set keeps today's behaviour.